The rule that turns a project's preloader name into a file name inside a program data folder keeps only the last part and refuses "." and "..". Today only preloaders have it. Style templates need the same protection, so it should be one shared rule for every template folder (style/, preloader/, preloaderext/).

Today PreloaderFileName lives with the external-preloader copying code. It takes fileNamePart of the name and returns an empty string for "." or "..". PreloaderTemplateFile and CopyExternalPreloader both call it. Style movies will resolve their template the same way, so I am moving the function into template_copy, next to CopyTemplateMovie, and renaming it TemplateFileName. Its comment will list style/, preloader/ and preloaderext/. A preloader-specific function called from style code would read wrongly. A second copy of the check could drift, and it is the check that keeps a project file from leading out of the folder with separators.

Both callers switch to the new name. The header comment on PreloaderTemplateFile will point at TemplateFileName. While I'm there, the string push in paramsValueScript becomes a shared SetStringVariable, which keeps the AddString choice so that a text is never taken for null or undefined. The test moves to PublishTemplateName and keeps the same cases. Forward and back slashes both split, "..", "." and "a/.." give empty, and an empty name stays empty.